The street-name transfer pass only ever reads its input from, and writes its output to, the host's real disk. That makes it awkward to test or to run against files kept elsewhere, such as an in-memory file system. I want the pass to work against any file system the caller provides. Existing callers that pass no file system must keep using the host disk, unchanged.

Today `Pass` opens its reader on the input path and, in transfer mode, its writer on the path from `OutputPathFor`. Both go straight to the host. `TransferStreetNames` builds a `Pass` from mode, type list and log only, so there is no way to point it anywhere else. The reader side is already being fixed: `TextLineReader::Open` gains an overload that takes an `fs::FileSystem&` and forwards it to `fs::OpenForReading`. The old one-argument form delegates to `fs::HostFileSystem()`. I copy that pattern here. `Pass` holds a `fs::FileSystem&` member and hands it to both `reader_.Open` and `writer_.Open`. I add a `TransferStreetNames` overload that takes the system first. The old signature forwards to it with `fs::HostFileSystem()`, which probably returns a reference to a shared host instance, because binding a temporary to a non-const reference would not compile. That keeps every current caller unchanged.

The writer's `Open` still needs a matching system-taking overload, and the header declaring `TransferStreetNames` needs the new declaration. Both still need a look. Storing a reference means the caller's file system must outlive the pass, which holds because `Pass` lives only for the duration of the call. A test should run the pass on an in-memory system in both modes. It should check that the output file appears there only in transfer mode and that nothing touches the host.